Building this file with GCC 12 and warnings enabled produces false warnings, probably from the restrict/overflow family, on the error-message strings built by chaining std::string operator+. These messages come from LeggiRiga's validation errors, the per-row prefix in LeggiEstrazioniIniziali, and the CSV header in Intestazione. The code is correct, but the noise breaks warnings-as-errors builds and hides real diagnostics. I want the file to compile cleanly under GCC 12. Every message and the header must keep exactly their current text, and the behaviour must not change.

Today Intestazione starts from "data" and, for each wheel and position, appends a fragment built as "," plus a temporary std::string of the wheel name plus std::to_string(p). LeggiRiga returns its error reasons as chains of operator+ mixing literals, std::to_string results, DataIso output, a std::string copy of the wheel name, and std::string copies of field prefixes cut with substr(0, 20). The rifiuta lambda in LeggiEstrazioniIniziali builds "riga N: motivo." the same way. GCC 12 misreads these operator+ chains after inlining and warns about them, even though the code is fine.

The cleanest fix is to stop chaining operator+ and build each string by appending. For the repeated multi-piece messages I want one small helper in the anonymous namespace. It takes an initializer_list of string_view, reserves nothing special, appends each piece to one std::string, and returns it. That keeps every return a single readable expression. I could write explicit .append() chains at every site, as I will in Intestazione where the loop already appends into s. But in the return statements that would be noisy and easy to get wrong. Suppressing the warning with pragmas would also work, but it would hide real problems and tie the code to one compiler.

Passing through string_view means temporaries such as std::to_string(...) and DataIso(...) convert to views. Those temporaries live until the end of the full expression, so they outlive the helper call. The copies into std::string that exist only to make operator+ compile become unnecessary. The wheel name can become a string_view over NomiRuote rather than an owned string, and campi[0].substr(0, 20) and t.substr(0, 20) can go in directly as views. The one place I must watch is motivo in rifiuta. It is a const std::string&, which converts to a view fine. The text must stay byte-identical, including the non-ASCII "è", the quotes around truncated fields, and the trailing period.

I don't expect other sites in this file to need touching beyond these. Other files using the same operator+ pattern may warn too and still need a look separately. The "56" in the field-count message is a literal, and I leave it as is.

Tests should pin the exact strings. The header should begin "data," and then carry the wheel-name-plus-position columns in order. Each LeggiRiga error should be checked: a wrong field count, a bad date with a long field truncated to 20 characters, a non-increasing date, a Nazionale value before PrimaDataNazionale, a non-numeric field, and a repeated number. The full "riga N: ...." wrapper from LeggiEstrazioniIniziali should be checked as well. Compiling under GCC 12 with warnings as errors confirms the goal.